The test sources and the ini header are laid out by hand, and inconsistently. Continuation lines use different indents, braced values are written sometimes with a space before the brace and sometimes without, short lambdas cram several statements onto one line, trailing comments wander, and some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace noise in review. I want these files brought to the project's single automatic formatting style. Nothing should change in what the code does or in any test's expectations, only in layout.

The ini text tests are correct but uneven in layout. In settingAKeyChangesOnlyItsLine, the expected "after" string of a wrapped table row sits on a continuation line indented well past the opening brace of the row. Other files align such continuations one column inside that brace. The odd-values table gives each short pair its own line. Braced temporaries are written as iniValue {"absent", 0}, with a space the formatter's style does not use for braced init lists. None of this is wrong, but it is not what the formatter produces. A later formatting pass would reshuffle these lines inside some unrelated change and hide the real edits.

I am not going to restyle by hand. I will run the configured formatter over the affected sources and accept its output, so the result is reproducible and later runs leave it alone. Hand-tuning one file would only drift again. In this file that means four things. The seven odd-value rows get packed into two aligned lines. The wrapped rows of the set-key table get the shallower continuation indent. Every iniValue {…} becomes iniValue{…}. The test that writes a quoted value and reads it back is touched only for that brace spacing.

Other files move with it for the same reason. The settings test table has rows rewrapped to the line width. An over-long EXPECT_EQ with a streamed message is broken before the <<. A line of two adjacent string literals is split so each literal sits on its own line. The file-access tests have one-line lambdas with two statements, which get expanded to one statement per line. The ini header has its trailing comments on the iniLineFault enumerators and the line struct members aligned into a column. I should look over the rest of the project for files the formatter would still change, so the style holds everywhere and not only here.

The risk is any change to the bytes the tests compare against. The formatter only moves whitespace outside literals, but some literals here are delicate. The settings test builds "; r\xe9glages \xe9" "crits …" from two adjacent literals on purpose. Joined, the hex escape would run on into the following 'c' and make a different byte. The formatter keeps them two literals on separate lines, which is fine, but I will confirm it did not merge them. Many other literals are full of escaped quotes, backslashes, \r\n and raw high bytes, and each row must keep the same strings in the same order. That matters most in the packed odd-values table, where it is easy to misread which value pairs with which text.

The comment realignment in the header must leave the enumerator order of iniLineFault and the member order of line as they are. Code may depend on both. Aligning comments does not reorder anything, but I will check after the run.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with every table row still checked under its SCOPED_TRACE name. Beyond that, running the formatter a second time over these files should produce no further changes.